Several station integration tests call `station.WaitForHolds` and throw away what it returns. If the station never stalls a connection, for example because a rule misfires or the wait times out, the test carries on and fails later with a confusing message, or passes without the stall it meant to exercise. The tests should notice a missed hold where it happens and fail clearly at that point.

`WaitForHolds` returns a bool, probably false when the expected number of held connections never arrives within its wait. In these three tests the result is ignored. The first one, where the first block releases the waiter and a long line is assembled, goes straight on to `ReleaseHeld` and then waits with `platform::INFINITE` for the download to end. If the hold never happened, that test can hang or check the wrong thing. The abort test and the thirty-second delay test depend on the hold marking the moment when the request is in flight. A missed hold turns them into timing races whose failures point somewhere else. It matches how `SequenceTargets` now checks `WaitForRequests`.

I choose the assertion kind per test. In the long-line test a missed hold makes the rest meaningless and risks the infinite wait, so I use `ASSERT_TRUE` and stop there. In the abort test, `mgr.Abort()` ends the reader whatever happened, and that test waits for `++nHolds` inside a loop. `EXPECT_TRUE` records the failure while the cleanup and join still run. In the delay test I also use `EXPECT_TRUE`, so that `ReleaseHeld` and `reader.join()` still run and the thread is not left unjoined. What these checks pin down is that each scenario really reaches its stall.